When a state file written elsewhere is taken in while this run has already synced, the merge cannot tell which contacts, language settings or profile this computer edited since its download. That is because the stored sync marks keep no per-contact or profile fingerprints. The session record should remember those fingerprints beside the existing marks and keep them across restarts. Earlier versions must still read the file as before, so that local edits are not lost to the service's copy.

Today a set of marks in the session store holds only the owner, `syncedAt`, a whole-state fingerprint and the contact ids. `synced()` takes those four values loose and builds the marks itself. The merge in `takeInFoundStateFile` therefore has nothing finer than contact ids to compare with the found file, so it cannot keep this run's edits to a contact or the profile. I'll add an optional `SharedFingerprints` field to `Marks`, where none means unknown, and count it in `isEmpty()`. `synced()` becomes an overload that takes a whole `Marks`. The loose-argument overload stays as a wrapper that passes none, which keeps its existing callers working. That is better than adding a fifth loose parameter everywhere. When `takeInFoundStateFile` moves the marks, it can then pass them on whole, fingerprints included, without rebuilding them and losing a field.

Persistence writes the fingerprints under new keys beside the old ones, with map keys sorted, so an earlier version reads its own keys unchanged. On reading, a missing or unreadable fingerprint, contact map or language map leaves the fingerprints unknown while the other marks are still read. A test should round-trip the fingerprints through a restart, in both the current marks and a state-file record, and check that the old keys keep their values.